When the transmitter in the cradle cannot be read, the sidebar and Upgrade page often blame the wrong party. Any slow cloud call on the home screen, even one unrelated to the reading, makes the reading "wait for the cloud". A failed identity step is always put on the cloud, even when the transmitter's reply was refused or read as nothing. An overdue try is blamed on the cloud merely because no reply was awaited. The "cloud cannot be reached" notice also stays silenced until a transmitter is fully read. Each failure should be put on the party the evidence names, and the wait indicator should recover once the cloud answers again.

Right now `readingWaitsForTheCloud` and `followTheCloud` ask `CloudSession::longestUnanswered(this)`, so every cloud call made with the screen as context counts, not only the identity, version and command-relay calls of the reading. One slow unrelated call makes the reading look stuck on the cloud. In another file `chainCallFailed` passes `true` to `readingFailed` for every step, and `tryOverdue` blames the cloud whenever `g_cmdName` is empty. `m_cloudAwayShown` only clears in `followTheCloud` once `m_transmitterRead` is set. So the outage notice is not shown again for a second outage until a transmitter has been read through.

The cause is that the reading's calls cannot be told apart from the screen's other calls, and the blame is a bare bool set from weak hints. I plan to give the reading its own context object, `m_readingCalls`, a child `QObject` of the screen, and pass it to `callApiGetTransmitterInfo`, `callApiGetGetVersionNumber` and `GetCmdByteByAddress`. `longUnanswered` then takes any context. `readingFailed` takes a `TxReadingWait` instead of a bool. The chain step uses `error.cloudFailed()` to pick the cause and puts the error text into the log reason. For an overdue try I add `causeOfStall`: it blames the cloud only when there is no network or a reading call has waited past `kLongWaitForAnswer`, and the transmitter otherwise. I could have kept filtering calls by kind inside `CloudSession`. A separate context is simpler and already fits the API's context parameter.

The reset of the outage notice should come from the cloud answering, not from the transmitter being read. `readingCallEnded` runs at the top of each reading callback, before the `isCurrentChain` check. That way even a stale chain's answer counts as evidence that the cloud is there. A failure for which `cloudFailed()` holds is not an answer and returns early. Anything else, including a reply the cloud rejects as the transmitter's fault, clears `m_cloudAwayShown` and tells the retry `cloudAnswered`. When the published wait (`g_txReadingWaitsFor`) was the cloud and no longer holds, it logs the recovery and announces again. This only happens while the transmitter is unread and the run does not own the port, so it does not fight the run's own page. `ReadingRetry::cloudAnswered` and `putOff` still need a look, or need adding. The header probably needs `Globals.h` for `TxReadingWait`.

`followTheCloud` still has to notice the upgrade run's own calls after the write, because that page says it waits. So the long-wait check takes the reading's calls always, and the screen's calls only while `m_upgradeRunActive`. The logged seconds are the larger of the two waits. In `retryReading` I split the case where the run owns the port, which just puts the try off without counting a failure, from the offline case. Offline is a cloud failure and is announced at once.

Tests should pin down several cases. A transmitter-side error in a chain step leads to a transmitter wait. A long unanswered non-reading call outside a run does not make the reading wait for the cloud, but during a run it does get said. An overdue try with no reply awaited and no long call is blamed on the transmitter. A successful reading call after an outage lets the notice show again on the next outage. Going offline at a retry marks the cloud and announces it.